The body physics pass has to write both the body state and the spring velocity in a single full-screen draw, which means drawing into two render targets at once. A field pass can only draw into a single render target right now, so that is not possible. Field passes need to be able to target a pair of outputs as well as one.

Today FieldPass takes a RenderTarget. In its initializer it binds that target's framebuffer with RB_REVERT, and in the body it sets the viewport to the target's width and height and uses the program. The physics pass is moving to one draw that writes the other members of both physPair and velocityPair. Those are attached as outputs 0 and 1 of a DualOutputFramebuffer, which exposes framebuffer(), width() and height() just like RenderTarget does. What FieldPass actually needs is only an FBO id plus a size.

I'll add a private constructor that takes the GLuint fbo, width and height and does the real work. The RenderTarget constructor and a new DualOutputFramebuffer constructor both delegate to it. That avoids copying the binding and viewport code, and it avoids a template that would leak into the header. One edge case is a dual framebuffer that failed to attach: its width and height are 0, so the viewport would be empty. Callers should check the result of attach(). A test should confirm that both attached targets receive the pass's outputs and that the previous FBO binding is restored afterwards.